The readercfg UI tests always launch readersim with one fixed command line, so no fixture can ask for a different reader behaviour. We want to run readercfg against a reader on a slow line, where every frame arrives in two pieces spread over several polls. We also want to confirm that the reply and the acknowledgement still come through and that the success box still appears.

Today startReadersim takes only the log path and the ui::Program to fill. It builds the command line from the quoted readersim path plus READERSIM_OPTIONS, with nothing else. It opens the log for inheritance and hands it to the child as its standard handles. ReadercfgWithPorts::SetUp calls it and then waits for readersim to print "serial: COM21". A derived fixture has no way to change how readersim starts. The new slow-reader test needs readersim to split its frames, and it will ask for that with " --serial-split 400".

I'll give startReadersim a moreOptions string and append it right after READERSIM_OPTIONS. The fixture header gets a readersimMoreOptions_ member, empty by default, which a subclass sets in its constructor so the value is in place before SetUp runs. That beats a separate launcher or a virtual hook: one string, and existing tests keep exactly the command line they have now. The caller owns the spacing, so the value must start with a space, as " --serial-split 400" does. SetUp passes the member through and keeps its existing wait and failure message.

The slow-reader test should check that the version and settings appear, and that readersim logs "in two pieces 400 ms apart", which proves the option was honoured. It should also check that Apply still brings up the success box.